Several parts of the conversion engine each work out the same things from the raw conversion settings: the removed pieces, the prefixes, the wrap rooms, the rule line, identifier stems. The value-list reader builds its own copy from the settings. We want that derived knowledge computed once and shared, so that the reader, the menu and changelog writers, and the tests all agree.

Today ValueListReader takes a ConversionSettings and calls removedPieces with versionName, prefix1 and prefix2 itself. writeChangelog reads settings.wraps() and settings.asTyped directly. The menu writer keeps its own kRule and a rowCount helper over rowRooms. Each caller re-derives the same facts, and they can drift apart. I am giving the reader a const ConversionPlan& instead. The plan is built once from the settings, and the reader takes its pieces from plan.removed(), the version name from plan.versionName(), and the two openings from plan.section().prefix and plan.item().prefix. writeChangelog builds a plan and writeMenu takes one, and they ask it for joinsRows, asTyped, rule, cvar, wrap rooms and rows.

In the tests and the fuzzer, fast and slow readers used to be built from the settings separately. Now they should share one plan built from those settings. The header switches from text_model.h to plan.h. The tests still compare read() against readByRemovals() over the fixed cases and the randomly built lines. Since both readers now see the same plan, a mismatch points at the reader, not at how the settings were derived.